Applying a new partition layout to the kernel goes wrong in three ways. If one partition refuses to be deleted, the partitions already deleted stay gone, and the kernel's view of the disk is left half changed. A partition that keeps its device can still serve old cached blocks, so a mount right after the disk was rewritten may see stale contents. And a hold this process meant to keep on a partition is lost for good once that partition leaves the kernel, even when a later layout change brings it back. All three should be fixed.

Today ApplyLayoutToKernel sets aside our holds on the whole-disk node and on every partition the kernel currently lists in `have`. It then tries to hold the disk with O_EXCL. It deletes every partition that is not a container stub and is neither unchanged nor only grown, then adds the wanted partitions that are missing from a fresh KernelPartitionsOf listing. A deletion error other than ENXIO returns FailWith at once. Anything already deleted in that loop stays deleted, so the kernel is left with neither the old layout nor the new one.

For the failure case, I keep a list of the partitions deleted so far. If one delete fails, I add each of them back with Blkpg BLKPG_ADD_PARTITION, using the number, start and length recorded in `have`, and only then fail. I ignore errors from these re-adds: at that point I am already failing, and a best-effort restore beats none. Pointers into `have` should stay valid because it is not modified during the loop. I should still check whether grown partitions are resized only after this loop. If so, the rollback only has to undo deletions.

For stale data, a partition that stays keeps its block device and its page cache. The layout writer wrote through the whole-disk node, so blocks cached under the partition node can be out of date. For each wanted partition that is already present, I open its node read-only and without O_EXCL, so a hold on it does not get in the way. Then I call posix_fadvise with POSIX_FADV_DONTNEED. That drops the clean cached pages, and the next reader, typically a mount, reads from the medium.

To open a partition's node I need its name. The kernel names it by appending the number to the disk name, with a "p" in between when the disk name ends in a digit: "sda1", but "loop3p1" and "nvme0n1p1". A small helper built on DevPathOf covers this. The same helper fixes the holds: I add the nodes of all wanted partitions to the list passed to HoldsSetAside. For that to work, a hold has to remember that it was taken and never released, even while its device is gone. So ExclusiveHold gains a flag that take() sets and release() clears. HoldsSetAside then picks up holds by that flag rather than by an open fd, and when it ends it retakes each one whose device exists again.

Tests should check the node naming for disk names ending in a letter and in a digit. On a loop device, they should check that a forced delete failure, such as EBUSY on one partition, restores the partitions deleted before it. They should check that a kept partition shows data written through the disk node. And they should check that a hold whose partition disappeared in one change and came back in a later one is held again afterwards.